Status-bar notices from background work disappear as soon as the next one replaces them, so anything reported while the user wasn't watching is lost. Users want to look back over recent notices and see roughly when each one arrived, from a control on the status bar, without changing how the latest notice is shown.

Today Report posts a lambda onto the GUI thread with QMetaObject::invokeMethod, and that lambda only calls SetStatusPanelText on kNoticePanel. Each new text overwrites the last one and nothing keeps it. I want to keep that panel behaviour and also record every reported text, with a time, in a log held by Form1. The status bar's notices button then opens a list built from that log. The time has to be taken inside Report, by capturing QTime::currentTime() in the lambda, and not read once the queued call runs. That way the timestamp is when the notice was raised, even when the GUI thread is busy. Adding to the log inside the queued lambda keeps every change to it on the GUI thread, so Report stays callable from worker threads.

The button probably starts disabled, since an empty list is useless. The first notice enables it. I connect its clicked signal to ShowNoticeList, passing the button as the anchor, and that helper still needs checking. The header gains a NoticeLog member and its include. A test should check that a Report updates the panel, adds the text and time to the log, and enables the button.